Compacting a data file refuses to finish whenever a "-wal" file sits next to it, even when nothing else has the database open. This happens, for example, after another tool opened the file in write-ahead mode, wrote to it, and closed it cleanly. Compaction should still refuse when another program really holds the file. When no one does, it should go ahead, and the rows written through that log must survive in the compacted result. Without this, users whose files were touched by other tools can never compact them.

In CompactDataFile, after closing MainConnection when the path is the main file, I decide inUse just by checking whether a "-wal" file exists beside the absolute or canonical path. If it does, I skip the rename of the compacted copy over the original. The reasoning was that a log outliving our own connection must belong to someone else, and replaying its pages onto the compacted copy would lose that someone's writes. But a log can also outlive a connection that is already gone, such as a read-only one, or another tool that left the file in WAL mode. In that case nobody holds the file, yet compaction is refused.

I keep the cheap existence test as the first step, so files with no log still take the quick path. When a log is present, I open a short-lived probe connection under its own name, set QSQLITE_BUSY_TIMEOUT=0 so it fails fast instead of waiting, and run "PRAGMA journal_mode = DELETE". SQLite only leaves WAL mode when no other connection has the file open. Doing so also checkpoints the log into the main file and deletes it. If the pragma reports "delete", the file is free and its contents are complete. Any failure to open, any error, or any other reported mode counts as held. I close the probe and remove it with removeDatabase after its scope ends, so no handle is left on the file when the rename happens.

The test should write a row through a separate WAL-mode connection, close it, and then compact. It should expect Done, no error, no ".compact" leftover, and the row still present when the file is reopened.